Saving a large batch result freezes the whole window until the write ends: nothing repaints, the progress cannot be watched, and there is no way to stop a save. The long write should run without blocking the window, show its progress, and allow cancelling without leaving a partial file behind.

This header already has a progress helper that owns a QProgressDialog and an FShown flag, so progress can be shown. But it probably runs on the GUI thread, so a long write still blocks the event loop. I want one entry point, RunOffGuiThread. It takes an owner widget, a label, and a work function that reports through TBatchProgress. It starts the work on a thread of its own. After a short wait it disables the owner so that no click lands on it or gets queued, and shows a modal dialog with the progress and a cancel button. Because the work runs on another thread, it must not touch any widget.

Cancelling goes through an exception thrown at the work's next progress report. The writers need to let it pass and remove their partial file. I still need to check that each writer does this. The function returns false on cancel and rethrows any other exception. That fits the batch window's save, which now returns false when the user cancels. The window should also not ask about closing while a save runs. Tests should cover a cancel (false, no file left), a rethrown error, and the owner being enabled again afterwards.